Benchmarks and tests each repeat the same steps to prepare a host with the 10th-edition Space Marines data: load the game system, load its catalogue list, load the Space Marines catalogue, and index shared entries. Each benchmark also carries its own copy of a helper that waits on a task. I want one shared way to do this, so the setups cannot drift apart.

Right now the add-unit benchmark's Loaded constructor calls its local wait on loadGameSystem, loadCatalogues and loadCatalogue for "wh40k-10e" and kSpaceMarinesFile, then calls populateSharedSelectionEntries(true). The installed-catalogue benchmark has its own copy of wait, which lazily creates a static QCoreApplication before calling QCoro::waitFor. Tests probably need the same Space Marines setup but drive tasks with runTask on the current event loop. So I'll put the loading sequence in the shared test header next to sharedDataServices and kSpaceMarinesFile, as a template that takes the waiting function as a callable. Tests and benchmarks wait in different ways, so a single fixed waiter would not work for both. A plain inline overload that passes runTask covers the test case. The header then needs rules_engine.h for rules() and task_runner.h for runTask.

The benchmarks drop their local wait copies and use bench::waitFor from a shared bench_support.h. I need to check that it still creates the QCoreApplication when none exists, and that it returns the task's value, because loadFaction uses the results. The order of the calls has to stay the same, with the shared-entry index built only after the catalogue has loaded. A test should check that the overload leaves the host with a game system and with shared entries populated.